Several save actions each ask their own "Voulez-vous remplacer le fichier … ?" question before overwriting an existing file. These are the graph picture, the figure PNG, the PDF printout and the teacher's sheet. The copies can drift apart. Every save should ask the replace question in exactly one consistent way.

Today SaveGraphPicture checks QFileInfo::exists on the path, then shows the warning MessageBox with Yes/No. It returns false unless the answer is Yes. TTableau::OpenPrinter, TForm1::EnregistrerClick and TTableau::Feuilleduprofesseur1Click each run Desktop().SaveFileName first. They reject an empty or cancelled answer, then repeat the same exists-and-ask block word for word. I want to pull the question into one MayReplace(path) next to the TDesktop declarations. On top of it I want a ChooseFileToWrite(request) that runs the dialog and then the question, returning std::nullopt when the user gives up at either step. SaveGraphPicture builds its path itself, appending the format suffix, so it can only use MayReplace. The other three callers can use the combined helper and then work with *path.

The cases to keep are these. A path that doesn't exist writes with no question. A cancelled dialog and an empty path both abort. A "No" aborts with nothing written. A test should drive this through an installed fake desktop. While here, I'm probably also bracing two single-statement EXPECT calls under if in the main-window tests.